Colour constants and the palette helpers for text colour and background are defined over and over. There is the kiosk colour header, private copies in the soft keyboard, PageStyle's constants, and literal QColor values in places like the input-method dialog. They should live in one shared UI colour module, beside the fonts, so every screen uses the same values.

Right now the criteria page includes "KioskColours.h" and calls KioskColours::setTextColour in its textLabel helper. setupCriteriaPage pulls the constants in with a using-namespace of KioskColours. The soft keyboard panel keeps its own kNavy, kMoneyGreen and kBlue. It also has its own setTextColour and fillWith, plus songFont and kaiFont wrappers that repeat what Fonts already offers. StartPanel holds the light face and money green as raw RGB. The record display reads navy, light face and purple from PageStyle. I want one namespace, Colours, under ui/ and next to ui/Fonts.h, with the same helper names, so each call site only changes its prefix.

For this page, that means swapping the include and qualifying textLabel's call. The using-directive in setupCriteriaPage should switch to Colours, and its bare constant names should still resolve. Each of those names needs checking against the new header. The old header probably goes away once the last user moves over. A rendering check should confirm that label colours stay the same.